The two link-statistics tests in this file are harder to read and maintain than they need to be. The MASTER RESET script in the first one feeds a wait and a refusal ahead of the select, which adds answers and arithmetic without covering anything new. The wire-count test sits outside the fixture and the anonymous namespace, builds its own driver, and chains a list of callbacks. I want both tests shorter and plainer, and still checking every counter exactly against what the wire shows. I also want each fault kind exercised in each phase of a call.

The first statistics test scripts MASTER RESET with a wait and a refusal that are drained before the select. The select gets no answer, a block is NAKed and resent, and the reply brings a corrupted wait, a refusal and a reset request. That pre-select pair adds four exchanges, four answers, one wait and one refusal. None of it reaches a counter that the rest of the script leaves untouched. I'll start the script at the select: EOT, nothing, EOT, DLE0, NAK, DLE1, nothing, the corrupted block, then the wait, EOT, the refusal and EOT. The expected figures then become 25 exchanges and 20 answers. Waits and refusals drop to one each, and every other count stays at one. The last answer lands at the 24th exchange's pause and is read at the 25th, so the times are 24 and 25 times 20000. The comment has to say 22 awaited answers instead of 26.

The second test, EveryCounterEqualsTheWiresCount, is a standalone TEST. It makes its own SimDriver, attaches port 1 and opens the line through the vtable. It then walks ten lambdas held in std::function, and after each one it runs a poll and a START through a "quietly" wrapper. Seven of the lambdas add a single fault. It is the only user of <functional>.

I'll make it a TEST_F on ReplyReceptionTest and move it inside the namespace. The fixture's sim probably already has the point attached, since the test above it uses sim without further setup, but I still need to confirm that. The list of lambdas becomes three phases, and each phase sets every fault from its index. Phase 0 gives three polls answered with a wait, two silenced exchanges and one corrupted block. Phase 1 NAKs two data blocks and refuses one request. Phase 2 answers polls with a wait for ever, which keeps the line busy. Every phase sets NoReplyCount to 4, so its next poll is a follow-up. After that comes a poll and then a START, each inside a try that swallows ESerialIO. With that, every fault meets a poll, a follow-up, a selection, its blocks and its reply, with no list of lambdas to maintain.

There is one edge I have to check. The arithmetic gives SilenceExchanges a count of −2 in phase 2 and AnswerPollsWithWait a count of 0 in phase 1. I need to look at FaultScript and make sure that a zero or negative count means "none" and is not undefined. I also still want the phase 2 waits to come from kForever. The old test opened the line as its own phase, and that phase goes away. That is fine, because the statistics are compared with the wire's record however the exchanges arise.

The wire tally stays the same in meaning. An exchange always counts. An answer counts when one was awaited, something came back, it decoded to a known kind, and it is not a block with a bad check. A no-answer is an awaited exchange where nothing came back. NAKs are counted both received and sent. A bad check is a block whose check failed. A wait or a refusal is a sound four-character block whose third character is '8' or '9'. I'll compute these into an array of eight and add them to the wire vector in one loop. A FrameKind alias shortens the comparisons. This matches the header's reading that badChecks counts any block with a bad block check.

For the assertions, the eight statistics must equal the wire vector. A product of waits, refusals, bad checks, received NAKs and no-answers must be positive. That proves each fault really fired. The old separate "at least five waits" check goes, because once waits are in the product, the test already requires that waits occurred, and the exact count is pinned by the wire comparison. Finally, I'll drop the <functional> include.